The run has no way to account for symbol table entries when a diagnostic trace is requested. New symbols, labels and defines are created silently, so an info trace cannot report their allocation or their changes. Each new entry should be recorded, and the trace should show where it was created.

Today symbol_set and label_set both call run.symbols.create directly. That gives the info trace no hook: it cannot record the memory a new entry takes, and it does not know which caller made it. I want a single header-level entry point, symbol_new, that creates the entry and reports it through info_mem_alloc. The size it reports is sizeof(Symbol) plus the name and a terminator. It also takes a RaisingPlace that defaults to RaisingPlace::current(), so the trace can name the call site. The header now includes messages.h for that type.

I could put the accounting inside SymbolTable::create, but the table has no Run, and the creation site is only known to the callers. Symbol also gains a body pointer to StoredLine, declared forward, for a macro name's stored body. It starts as nullptr.

Next, symbol_set and label_set must route through symbol_new, and they must trace only when run.info.active is set. Tests should check that each new symbol produces one allocation record of the expected size. A lookup that finds an existing symbol should produce none.